The symbol-table benchmark no longer builds. Symbols and other model objects now live in an arena rather than being owned individually, and symbol names are taken as string views. The benchmark should keep measuring declaration, lookup and inner-scope insertion under the new ownership model, so the timings stay meaningful.

Today Run builds a CSymScope and inserts `std::make_unique<CClassSymbol>(name)` for every generated name, and later does the same for every other name inside an inner level before leaving it. The model has moved to arena allocation. Insert now takes a raw CSymbol pointer, as the test helpers do, and CClassSymbol is built from a string_view. So the unique_ptr calls no longer fit. I keep one CArena for the whole run and create symbols with `arena.Make<CClassSymbol>(std::string_view(name))`.

The views point into the `names` vector. It stays alive and unmodified for the whole run, so no copy of the text is needed. The tests use `Text(name)` because their strings may be temporaries, and I do not need that here. The arena has to be declared before the scope so that the scope is destroyed first. Arena objects are not destroyed one by one, so the inner-scope phase now measures insertion and LeaveLevel without any per-symbol freeing. That is worth keeping in mind when comparing numbers with earlier runs.